The `info` subcommand of the SFX command opens the self-extracting executable twice and parses its PE headers twice: once to gather resource details and once to gather signature details. Each helper does its own open, read and parse, and each quietly returns empty details if that fails. The work is duplicated, and the two reports could disagree if the file changes between the two reads. The file should be opened once and its headers read once, and both reports should come from that one view. The printed output should stay as it is now, including when the file cannot be opened or parsed.

Today `resourceDetails` and `signatureDetails` each take the executable's path. Each builds its own `QFile`, opens it read-only, reads the first 4096 bytes and hands them to `PeImage::parse`. If the open or the parse fails, each returns a default-constructed details struct. After that, the resource helper walks `sections()` to find where the image ends, and the signature helper reads `certificateTable()`, which is only trusted up to `kLargestTable`. `runInfo` calls both with `*exe` inline while building the arguments to `printOptions`.

My fix is to do the open and the header parse once, in `runInfo`. Both helpers will then take an open `QFile&` and a `const PeImage&`. I'll move the header read into a small helper that seeks to 0 before reading, because the file position is shared now and the read should not depend on where a caller left it. If the seek fails, the helper returns nullopt. I considered having the caller pass the file's bytes or one combined details struct, but the helpers seek around the file (the resource scan seeks to 0, the signature seeks to `table.rva`), so passing the file itself is the natural fit.

Edge cases: on an open failure or a parse failure, `runInfo` must still print, using default-constructed `ResourceDetails` and `SignatureDetails`. That matches what each helper returned before. Because the helpers share one file, neither may assume the read position. The resource helper already calls `file.seek(0)` before its scan, and the signature helper seeks to `table.rva` before reading, so neither depends on where the other stopped. Calling the resource helper first and the signature helper second therefore changes nothing. Any other callers of the old path-taking signatures would need updating; that still needs a look across the project.

A test should check that `info` on a valid signed SFX reports the same resource and signature fields as before. It should also check that a file with unparseable headers still prints the options with empty details rather than failing. Running the signature check after the resource scan on the same file pins down that the shared file position causes no harm.